The desktop windows tests are fragile. The "browser with no window and no quit action" test installs its fake web browser entry only when that test runs. The agent probably decides which apps open web links the first time it looks, so whether the test sees that entry depends on test order and on caching. The desktop entry for web links needs to be in place, with the MIME cache rebuilt, before any test runs, and it must be cleaned up afterwards. The Chromium test also expects that nothing at all identifies the process. That is stricter than the behaviour it means to check, which is that nothing names it "chromium".

Right now SetUpTestSuite only builds DesktopApps, and ABrowserWithNoWindowAndNoQuitActionIsNeverSignalled calls install() to add a vorsel-test-webbrowser entry just before it types in WAITER_PROGRAM. If the agent has already worked out which apps handle x-scheme-handler/http and https while an earlier test ran, this entry may never be counted as a browser. I will therefore write the entry in the suite setup instead. It goes under apps->world().dataHome() + "/applications" (creating the folder), uses Exec=WAITER_PROGRAM %u and those two MIME types, and then I run /usr/bin/update-desktop-database on the folder with appEnvironment() and a timeout of 30, so the mimeinfo cache matches before the agent's first look. I am not reusing install() because it is probably an instance helper on the fixture, and a static suite hook cannot call it. Setup returns early when unavailable() is non-empty, the same as before, so apps stays null and the tests skip. TearDownTestSuite removes the file only when apps exists, and it must do that before deleting apps because the path comes from apps->world(). The browser test then only keeps a comment noting that the entry comes from the suite.

With a real web-browser entry present for the whole suite, or through the scope that Chromium puts itself in, identityOfProcess on the Chromium pid may now return something. The point of that test is only that neither Chromium's program nor its scope leads to an entry named "chromium". So I will assert that the identity, if present, does not name "chromium". On failure the message prints bundleID and DesktopApps::unitOf(pid), which shows what it was mistaken for. Dereferencing identity in the message is fine, because the message is only built when the assertion fails, and that means identity has a value.

The tests should pin down that the browser entry is honoured whatever the test order, and that Chromium is identified by its window alone.